The save form, and several other Qt forms, each carry their own copy of the helper that turns the game's stored window colours (0x00BBGGRR) into a QColor. They also copy font and label-colour helpers. These copies can drift apart. The save form should use one shared conversion for its background colour so every form turns stored colours into the same on-screen result.

At present the save form defines `fromTColor` in an anonymous namespace. It takes the low byte as red, the next byte as green and the third as blue. It uses this to paint the window background from 8421631. The load form has an identical copy, and the battle and map forms keep their own font and palette helpers. The shared Qt look header now offers `look::fromBgr` for this conversion. So the right move is to include "platform/qt/Look.h", drop the local namespace, and call `look::fromBgr(8421631)`. I don't want to keep a private copy or move the function into some form-specific header.

The shared function has to read the bytes the same way as the old helper, 0x00BBGGRR, with the top byte ignored. Otherwise the save form's background changes colour. A test should pin down that `look::fromBgr(8421631)` yields the same RGB as before, and should cover a value with distinct R, G and B bytes so a swapped channel order gets caught. The form's title, size and layout stay as they are.